The Mirel test helper is awkward to read and use. Its event builders have cryptic short names (on, off, cc), and rendering hands back a JUCE audio buffer that every test reads with getSample. Measuring helpers such as RMS, peak, onset and frequency are copied into individual test files, and the other instrument has its own differently named rig. The goal is one consistent test rig convention across instruments: self-describing event names, and rendered output that comes back as plain per-channel sample arrays, so the same measuring helpers work everywhere. Test behaviour must not change.

The note-handling tests build their scenarios through a helper aliased as R. R::on, R::off and R::cc make MIDI events at a sample offset, and render(n, events) runs the processor for n samples. When a test keeps the result, as in ReleasesOfKeysNoVoicePlaysChangeNothing, what comes back is a buffer object that the test reads with getSample(channel, sample). That works, but it ties every comparison to the JUCE buffer API. The names are short enough that a reader has to look up what cc or off means in this helper.

The deeper problem lies outside this file. The voice tests define their own measureFrequency, rms and peak over std::vector<float>. The block-processing tests use rmsOf on a buffer. The rig tests use firstNonZero. The other instrument's tests include a differently named rig header. Each helper has grown its own conventions, so nothing can be shared. I want the render result to use the same shape as the sample vectors those measuring functions already take, because then one shared harness, probably a RenderHarness header with rms, onset and similar helpers, can serve every test. I am also renaming the Mirel helper to MirelRig, in line with a BrossvaneRig on the other side.

I considered keeping render returning a buffer and adding vector-based overloads of each measuring helper. That keeps two ways to read samples alive and doubles the helper surface. Instead, render keeps its existing calls where the output is ignored, which is most of them here, and a separate renderChannels returns the channels as indexable arrays, read as out[c][n]. Calls that only drive the processor and then inspect its state, such as voicesOnKey, countGated or sustainedKeys, stay untouched apart from the event names. The event builders become noteOn, noteOff and controller. They keep the same argument order (sample, key, optional velocity; sample, controller number, value), so each call site maps one-to-one.

The edge cases are about keeping the comparisons exactly as strict as before. ReleasesOfKeysNoVoicePlaysChangeNothing asserts bit-exact equality across two channels and 2048 samples, so renderChannels has to yield exactly two channels of exactly the requested length. Otherwise the indexing runs past the end instead of failing cleanly. The events that should be no-ops must still arrive in the same render call as the common notes, so the extra vector is built by copying common and appending. Those events are note-offs for keys 61, 127 and 0, which nothing plays, plus the sustain pedal going down and back up. The mono test's velocity expectations depend on noteOn passing velocity through unchanged, including values like 127, 40 and 20.

Several other places have to change together. Every Mirel test file switches its include and alias. The suite named MirelRender in the rig tests takes the new name. The block-processing tests move from rmsOf on a buffer to the shared rms on one channel. The rig tests move from firstNonZero to an onset helper with an explicit threshold of zero. The voice tests drop their private measuring functions and keep only the 2400-sample settling offset as a named constant. The Brossvane side needs its rig header renamed, and any file still including the old header names needs a sweep.

Since this is a pure refactor of test scaffolding, the tests themselves are the check. Every assertion in this file should hold with the same values as before. The rig should pin that renderChannels returns the same samples the old buffer-returning render did, so that a mistake in channel order or length shows up as a failure instead of a silent pass.